Opening an archive that holds a great many folders is very slow. The folder tree fills one folder at a time, and the window stays sluggish until it is done. Folders that share a parent take longer and longer to place as that parent gains children. The tree should fill quickly and stay responsive, and the user should still see progress early on. Stop must keep working: pressing it partway through should end the folder loop there. The folders added so far should stay, in archive order, with their entry index and check state, and nothing more should appear afterwards.

Today `AddEntryFolders` runs on the worker and walks `m_scanner.m_entries`. For every folder entry it calls `AddFolderPath`, which makes its own `ui::Send` round trip to the user-interface thread. Inside that, each path token goes through `FindChildItem`, which makes another `ui::Send` and walks the parent's children one by one, comparing `ItemText`. So an archive with tens of thousands of folders pays a thread hand-off per folder. It also pays a sibling scan that grows with the width of the parent, and the view lays itself out and notifies again for every single insertion.

I want to fix all three. On the worker I'll collect the indices of folder entries in a pending list. I'll hand them over in one `ui::Send` at most once per `app::kHandOverInterval`. The time point starts default-constructed, so the first folder goes over at once and the user sees something immediately. Whatever remains after the loop is flushed at the end. Batching by time rather than by a fixed count keeps the hand-off rate steady whatever the machine's speed. A single send for the whole list would instead freeze the window and make Stop useless until the end.

Inside each hand-over I'll hold a `CCheckTreeCtrl::InsertBatch`, so the view attaches the new items once per batch. `AddFolderPath` gets its own batch as well. Batches nest, so it also works when it is called on its own, and inside a hand-over it only adds depth. `FindChildItem` will delegate to the tree's `FindChildItem`, which answers in constant time and sees staged items. That keeps lookups correct while a batch is still open.

Stop needs care. A Stop can be handled while a batch is already on its way to the UI thread. So the loop inside the hand-over checks `theApp().IsBusy()` before each folder and breaks there. The worker loop keeps its own busy check, and the final flush runs the same guard. A null `m_pFolderTree` makes a hand-over a no-op. The entries are captured by reference, which relies on this worker being the only writer while busy. The tests should pin down two things. A batched build must produce exactly the tree that one-at-a-time insertion produces: same item paths, repeated paths, names that differ only in case, empty parts, and a wide parent. And stopping in a 20,000-folder archive must leave the root with exactly the folders added before Stop, in order, each with its index and checked, with the busy flag cleared afterwards.